Two command-line tools (the merge tool and the book-export tool) load the project file with the same block of validation copied into each main. They check the root element, stopped reading and missing files. The two copies can drift apart. Both tools should keep loading and rejecting project files exactly as they do today, from one shared place.

Today each main calls wczytajPozycjeProjektu and then repeats the same checks. A missing "projekt" root throws SonvekError with "PATH: Nieprawidlowy plik z danymi o projekcie". A non-empty blad throws EConvertError carrying that text. A non-empty brakujace list prints the main window's "Nie odnaleziono..." heading and the paths to the error stream and returns 1. I want one library function that does this, declared next to wczytajPozycjeProjektu. It takes the path and a QTextStream for the missing-files report. It returns std::optional, empty when files are missing, so each caller keeps control of its own exit status. The exceptions still propagate to the callers' existing catch blocks. Returning the exit code directly is a worse fit, because callers also need the loaded pozycje and opis.

The order of checks must stay the same: root first, then blad, then missing files. Callers switch to wczytane-> for their accesses. A test should pin down each branch. A wrong root throws the exact message with the path. A stopped reading throws EConvertError with the text. Missing files print the heading plus one path per line and yield nullopt. A good file returns its entries untouched.